When the program hardens itself at startup, the desktop portal can no longer tell who is calling. Taking a screenshot and reading the desktop colour scheme both go through the portal on the session bus, and a hardened process gets refused. The screenshot fails and the colour scheme reads as the default. I want these portal calls to work again without giving up the hardening. The process should become dumpable only as briefly as the portal needs to identify it, and it should be back to non-dumpable afterwards. Tests should prove both the portal's view and the final state.

Today `portal_request` sends its method with a plain `g_dbus_connection_call_sync` to `portal_name` at /org/freedesktop/portal/desktop, with a `G_MAXINT` timeout. The colour scheme reader elsewhere sends Settings.ReadOne through a generic call helper with its own limit. Neither knows anything about the process hardening. The real portal identifies each caller once per connection by looking at /proc/PID/root. For a non-dumpable process that lookup fails, so the portal refuses a process hardened at startup.

I can't drop the hardening, and making the process dumpable around every portal call would keep it open far more than needed. The portal remembers a caller per connection, so only the first call it actually answers on a given connection needs the process to be readable. I'll put a single entry point in the portal module, `call_portal_sync`, with the same shape as `g_dbus_connection_call_sync`. Both `portal_request` and `color_scheme` will use it. It keeps a marker on the connection with `g_object_set_data`. While that marker is unset, the call runs inside a `DumpableWindow` from the hardening module, and the window is reset as soon as the call returns. For `portal_request` that call only returns the request handle; the Response is awaited afterwards on the runtime, outside the window.

I only open the window when NameHasOwner, asked through `bus_call`, reports that the portal is running. A call that starts the portal by activation, or that finds no portal at all, gets no window. If the NameHasOwner query fails, I treat that as no owner. The marker then stays unset, so the next call on that connection gets the window. I accept that one lost first call in exchange for never widening the window around activation.

Deciding what counts as "answered" is the subtle part. Any reply counts. A remote error that the portal itself sent also counts, because it means the portal handled the call and knows the caller. Several errors from `g_dbus_error_get_remote_error` don't count: AccessDenied, which is a refusal and may come from a newly started portal that has forgotten us, and ServiceUnknown, NameHasNoOwner, NoReply, Timeout, TimedOut, LimitsExceeded and Disconnected, which come from the bus or from time-outs. For those, the marker is cleared, so the next call gets a window again. The flag is recomputed after every call, including ones made without a window. A later refusal therefore resets it rather than leaving it stale. The remote-error string must be freed, and the caller's `GError` is left in place for it to handle.

Alongside this, the header needs the declaration and a comment explaining the window. `color_scheme` switches to the new call and clears its own error. The platform helper gets a `portal screenshot|color-scheme` subcommand that hardens itself, does the work, and prints the outcome followed by `dumpable D`. The same-user memory probe moves out of the startup test into a shared header so the helper can expose it as `memory-readable PID`.

The test should use fakes that identify callers the way the real portal does and report what they see. A screenshot should log "caller dumpable" once. Reading the colour scheme in two monitor cycles on one connection should log "caller dumpable" and then "caller not dumpable". Both runs must end with "dumpable 0" and the expected capture path or scheme value.